When a sign-in gets far enough to fetch the account's subscription but then fails, it does not fully roll back. The clearest case is when the login session cannot be saved locally: the user sees "无法安全保存登录会话，请检查本机用户目录权限" and appears signed out. Yet the new account's node list stays in the state, and its subscription.yaml and nodes.json stay in the support folder. A failed sign-in should leave nothing of the new account behind. It should also never undo a different sign-in that finished in the meantime; the later sign-in wins.

Today completeSignIn saves auth_, email_ and accountOverview_, switches them to the new credential, and runs the refresh. On failure, or when sessionStore_ refuses to write "auth", a restore lambda puts those three fields back. Everything else the refresh touched stays in place. refresh assigns nodes_ and subscriptionYAML_, writes the subscription cache to supportDir_, may clear selectedNode_ and remove kSelectedNode from defaults, and starts node tests. After a failed store, the user looks signed out but still has the new account's nodes in memory and its subscription.yaml and nodes.json on disk.

The restore is also blind. It writes back whatever it saved, even if a second sign-in has replaced the account since. I want the rollback to be conditional. The account state is moving into an account_ object. Its switchTo returns a token for the change, and its undo reports whether that change was still the current one, so a later sign-in wins and a failed earlier one does nothing. Account-related resets such as rememberedPasswordLoaded_ and the overview fields probably belong inside switchTo and signOut now. I still need to check that those calls cover what the inline resets in completeSignIn, resetPasswordAction and logoutAction did.

For the subscription I capture subscription_ and selectedNode_ before the attempt. If account_.undo succeeds and either one changed, I put the old subscription back through a single replaceSubscription helper. That helper updates memory and rewrites the cache file, or deletes subscription.yaml and nodes.json when the yaml is empty. I also restore the old selection, persist it only if it is non-empty, and restart node tests against the restored list. The cheaper alternative is to clear the nodes on failure. That would throw away a valid previous account's cached list, so I restore it instead. When nothing was signed in before, restoring the empty subscription deletes the files, which is exactly the wanted outcome. Because every path goes through replaceSubscription, logoutAction can also drop its hand-written filesystem removals and call replaceSubscription({}).

Edge cases follow from this. If refresh failed before changing anything, the equality check skips the restore, so no node tests restart needlessly. If refresh had removed kSelectedNode and the old selection was empty, defaults stay cleared, which matches the restored state. The "remember = false" path writes nullopt and does not fail, so it needs no undo.

While I'm here I'll clean up some surrounding code. sendLoginCodeAction and sendResetCodeAction differ only in the error text and the xboard call, so they become one action that takes both. The socks address constant moves to a shared local proxy header as kLocalProxyAddress. The busy_ flag and its guard struct in logoutAction give way to activity_.begin(Activity::Work::SigningOut), which returns an empty guard when something else is already running. sessionStore_ becomes account_.store(), and nodeAvailability_ becomes nodeTests_.

The test should break the store on purpose by putting a plain file where the PrivateSession folder belongs, then attempt a login. It should check the exact error message, that state shows loggedIn false with an empty nodes array, and that neither cache file exists in the support folder. The existing two-concurrent-sign-ins test has to keep passing under the generation-aware undo.